The live view can show only one picture at a time, so a teacher cannot put the camera picture beside a page captured earlier. Wanted is a Split Screen toggle on the right toolbar, enabled only when all tools are shown. It puts the live picture on the left half and a captured picture on the right half. The right half shows the newest capture first, then whichever file tile is clicked. A second click brings back the single full view.

Today VideoWidget fills the whole view with the live picture. resizeEvent gives the frame hand-over the full size and passes the full width and height to the presenter as the preview size hint. pictureOnView scales the pixmap by m_currentScale alone. To show two pictures, I am adding a second pane that holds a captured picture. It is made at the first split and kept after that. I wire the right tool bar's splitScreenToggled signal to a setSplitScreen slot. In resizeEvent the pane takes the right half, from w/2 to the width, using w - w/2 so an odd width leaves no gap. The live picture's geometry then has to come from a liveArea, and its scale from a fit and zoom product, rather than the whole widget. That is why pictureOnView moves to shownScale.

Tile clicks should go to the pane through onTileClicked. Each half zooms on its own, and the live half still takes ink. A test should check several things. At 1600 by 800 the live picture fits into the left 800 by 800, at half its size, with black above it. The newest of two captures shows on the right. A clicked tile replaces it. Wheel input sent over either half zooms only that half. The button is enabled only when all tools are shown.